Formatting a 44 MB cartridge image writes both volume headers. After that the Desktop files are written, which changes the primary header. Today the tests only check that the alternate header carries the "BD" signature. I want them to prove that the alternate is still a byte-for-byte copy of the primary once the format is done.

FormatVolumeTest.FortyFourMegabyteCartridge checks for "BD" at sector 387 and at sector 86700 - 2. It does not check that the two sectors agree. Writing the Desktop files after the initial format changes the primary header, probably its file counts and free-block figures. If the alternate is not rewritten along with it, the signature check would still pass. So I compare the full 512 bytes of sector (86700 - 2) against sector 387 using ReadFileRange.

In the layout, AlternateMdbSector is deviceSectors - 2. I am restating it as the HFS partition's second-to-last sector, kHfsStart + HfsPartitionSectors() - 2. For a partition that runs to the end of the device this is the same sector, so the sector number the test expects stays the same. Only the wording of what the sector means gets sharper.

The real-fixture test gets the same guarantee, limited to each image's volume area. One case is the partitioned CD image, whose volume starts at sector 1604. Another is the 800K floppy with trailing tag bytes, where the tags must stay untouched.